When the server sits behind a proxy such as nginx, idle kept-alive connections each hold one of the --threads worker threads. New connections then wait out the keep-alive timeout before they are served. Connections should not starve each other, while CPU-heavy builds stay limited to --threads.

Right now main sizes the httplib ThreadPool at o.threads. httplib keeps a connection on its thread for as long as the connection stays open. A proxy holds keepalive × worker_processes idle connections, and those can take every thread, so new viewers wait for the keep-alive timeout. The pool size therefore sets two things at once: how many connections are served together and how many builds run together. I want to split them. The pool grows to max(o.threads, http_connection_threads). A counting_semaphore sized at o.threads, stored as build_slots on service_t, caps concurrent builds. Growing the pool alone would let 128 builds compete for the CPU, so it is not enough.

In answerGet, the acquire comes only on a cache miss, right before the timer starts and build runs, and the release comes right after. Cache hits never wait. Because the timer starts after acquire, the build metrics leave out queueing time. Since build_slots may be null, each call has to check it. If build throws, the release is skipped and the slot leaks. It is worth checking whether build can throw, and a scoped guard might be better. A test should pin down that no more than o.threads builds run at once while more connections than that are still accepted.